Generic vertex attribute values set with glVertexAttrib* are recorded against whichever program is current at the time. In GL they belong to the context, so after a program switch, or when set with no program in use, they vanish from view or show up under the wrong program. The attribute panel should show each attribute the current program linked, with the context's value at that index.

Today AttribRows makes two passes, both shown last first. The first lists every entry in linkedAttributes for the current program. The second lists every entry in boundAttributes that carries values. Each line is formatted as name, index and the values, or "N/D" when the values are empty. The values come from the setters, which write into linkedAttributes[currentProgram.name][index]. That is the root of the problem: a value set while program 5 is in use is lost to program 0, and a value set with no program lands in program 0's table. The bound pass probably adds little, because glBindAttribLocation records hold no generic values; it likely only duplicates names.

With the setters writing into a context-wide genericValues table keyed by index, I keep only the pass over the linked attributes. For each entry I look up genericValues by e.key and print "N/D" when there is no record or its values are empty. The reverse ordering into the sub-header is unchanged. Several other places have to move with this: the state struct, the setters, the dump lines, the complexity-shader patch and the host restore, which now also resets stale indices to (0,0,0,1). A test should pin down that setting index 3 under program 5 and then using program 0 leaves the value in genericValues, while the linked attribute itself holds no values.